When a file is a RIFF MIDI form (RMID) but holds no "data" chunk, loading it fails with an empty error text. That looks the same as "not a RIFF MIDI file at all", so the user gets no reason why it failed. The error should name the file and say why.

Today LoadRmiFile only fills m_error when it finds a "data" chunk and hands the window to the Standard MIDI File reader. If that chunk is missing, it returns 0 and leaves the text empty. Callers read that empty text as "not mine, try the next reader". So an RMID file with only a LIST/INFO chunk fails silently. I add an else branch that fires only when m_formChunk.id is plat::riff::kRiff. I assume that field is set only after the RMID form was entered, which I still need to check. I build the message with plat::format, which needs the Strings.h include, and quote file.GetFileName().

I don't set the error on every failed descend. A WAVE form, or a plain SMF handled elsewhere, must keep an empty error so that other readers can claim the file. The test should pin five cases. A bare SMF and a WAVE file that has a "data" chunk both give an empty error. An RMID with no data chunk gives the exact new sentence. An RMID whose embedded header is short passes the SMF reader's text through. A valid RMID loads with an empty error. The comment on GetErrorText also needs updating to describe the new case.